When a PLY file fails to load, the reader only reports failure. A user whose mesh is refused cannot tell whether the header is malformed, the format line is wrong, the body is cut short, a face points at a vertex that does not exist, or the coordinates are not numbers. The CSV reader is gaining specific reasons, and the PLY reader should match it. Each way a PLY file can be rejected should give a short, specific reason that names the header line, body line, record or byte where reading stopped, so users can fix their files without guessing.

Today every check in the PLY reader ends in a bare `return false`. That covers the header parser, `CountsFitBody`, the ASCII and binary body readers, `ExtractFaces`, `ExtractColours` and the vertex checks in `ReadPlyBytes`. The caller only learns that reading failed. The project already has a way to carry a reason alongside a failure: `NoteFailureReason`, from platform/MessageSink.h, which the CSV reader is starting to use. So the fix is to send each refusal through that note instead of inventing a second channel.

I'll add a small helper in the anonymous namespace. It notes a reason with a "PLY " prefix and returns false, so each failing `return false` becomes a one-line return that also explains itself. I'll add a second helper that quotes a token or line and keeps only the first 64 characters, so a garbage first line or an odd binary header can't flood the message. In `ParseHeader` I'll count lines and build a "header line N: " prefix. Each refusal will say what it found and what it expected: the format form and the three allowed encodings, the element form, the two property forms, and the list of valid keywords. If the header runs out with no end_header, that gets its own reason.

The body needs position information that it doesn't have yet. `CountsFitBody` will take the body's start offset, so it can say the body begins at byte X and holds Y bytes while the declared counts need at least Z. In ASCII, Z is one less than the running total, because the last line may lack its line end. The counts come from the file, so the multiplication can overflow. When the count alone exceeds (UINT64_MAX / 4) / per, I'll pin the total at UINT64_MAX. Above half of UINT64_MAX the message will say "far more" rather than print a meaningless number and shortfall. `ReadAsciiBody` will count newlines before the body start to find its starting line number, then bump the number for every line it reads, blank lines included. That way a missing value is reported by file line, by record ("name" i of count) and by word position. `ReadBinaryBody` will take the offset from `bytes.size() - s.Remaining()` before each property read, so a truncated record reports the byte where the property should have started.

The later checks are simpler to word. For an out-of-range face index I'll print the value with %.17g via `FormatC`, so a NaN or fractional index is visible as it stands, along with the valid vertex range. A missing vertex element, too many vertices, missing x/y/z, a non-finite coordinate or colour, and a face element with no index list each get their own sentence. `ReadPly`'s file-load failure stays a plain false, on the understanding that the buffer notes its own reason. That needs a look in the buffer.

I'm noting reasons at the point of failure rather than returning an error string up the call chain. Passing a string up would change every signature here and in the callers of `ReadPlyBytes`. The note keeps the bool interface the rest of the loader expects. The caught-exception path in `ParsePly` stays as it is.

Tests should load malformed inputs and compare the noted reason: a bad first line, an unknown format, a property before any element, a missing end_header, a short ASCII body with its "short" count, and a count near 2^64 that yields "far more". They should also cover ASCII line numbers with blank lines in the body, a truncated binary record with its byte offset, an out-of-range face index, and a NaN coordinate. A valid file should still load as before.